Selling a box ("camarote") goes wrong in several ways when the service answers badly. The online check lets any situation through except "Inativo" and "Vendido", so a null, empty, upper-case or unknown situation is treated as for sale. When the confirmation gets no clear answer, including a 5xx status, the service may already hold this terminal's sale, yet nothing is ever recorded here, the cash credit is missing and the buyer gets no vouchers. The screen also freezes while it waits. The sale should be recorded exactly once, the cashier told clearly what happened, and the wait window should keep painting.

Today `VerificarCamaroteOnline` refuses only when the service says `kInativo` or `kVendido` and passes everything else. So an empty situation, a JSON null, "VENDIDO" in capitals or a word this terminal does not know all let the sale go ahead. I will flip the test so that only `kAtivo`, written exactly so, passes. Every other answer refuses with the service's own text, and an empty situation is shown as "(vazia)" so the message never reads `******`.

The harder problem is in `FinalizarCamarote`. An `ETavoHttpException` on `Send` re-asks the situation and throws `EPDVCamaroteSemConfirmacaoException`, and that is the end of it. If the service stored the sale and only the answer was lost, this terminal never records the box, never credits the caixa, and the cashier is told to try again. An `ETavoWebServerFailure` is not caught there at all, so a 5xx goes out as a plain failure even though it is just as ambiguous. I could make the retry path smarter, but that still leaves a sale the service holds unrecorded whenever nobody retries. Instead I will keep the sale as pending in `TPDVVendaCamaroteBC` before it is sent. A later download that shows the box sold to this point of sale then records it, with its credit, exactly once. A refusal (`!aceita` or any other exception) discards the pending entry. The local write after an accepted send moves into `vendas.Registrar`. The message for a failed local write now says the next synchronization will register the sale, with its credit, and still points to "Reimpressão" for the vouchers after it.

For the no-answer path I will write `ConfirmarSemResposta`, used for both the HTTP exception and the web-server failure. It asks the situation. When that says `kVendido`, it runs `SyncEventos`, logging a download failure rather than raising it. If the box is now registered to `PontoVendaBC().Id()`, the sale has succeeded and the method returns quietly. If it is no longer pending, the download dropped it, so it was sold to another point of sale: that gets its own message and no retry. `PodeTentarNovamente` can no longer be derived from the situation alone, because "Vendido" to someone else must not offer a retry while a failed query should. So the exception takes an explicit flag. `SemConfirmacaoText` gains the sold-to-another case, and it appends the "pending" sentence where the sale may still surface.

In `FinalizarImprimirSincronizarCamarote`, the no-confirmation branch synchronizes anyway. I will note whether the box was pending before that sync. If the sync then shows it registered here, the buyer is still at the counter, so I print the vouchers through `RunForeground` and return `Encerrada`. A print failure points to "Reimpressão" instead.

The waits themselves block the UI thread. I will add `SetWaitNotice`, guarded by a mutex since the program installs it once. I will also add a helper that swaps the wait window's text, runs the request through `RunKeepingResponsive`, and restores the earlier text in a destructor so an exception cannot leave a stale label. The situation queries and the send both go through it. The program side still needs to install the notice.

Tests should pin down the online check for null, missing, upper-case and unknown situations, each with its exact message. They should cover a lost answer after the service stored this point of sale's sale being recorded at once, with one caixa credit. They should check that a box sold to another point of sale refuses without a retry, that a 5xx behaves like a dropped connection, and that a failed situation query still allows a retry.